The file properties dialogs show the time, user and group that a server's listing gives exactly as they arrive. Control characters, bidirectional marks, invisible characters or bytes that are not UTF-8 in those fields can break a label into extra lines, reverse its text or hide parts of it. These fields should be shown with such characters made visible, the same way the file list now shows them.

Today `CDlgFileProp` fills `time_text` with `ToQ(entry.tm_disp())`, and `CDlgFilePropUnix` fills the `IDC_USER` and `IDC_GROUP` labels with `ToQ` of `entry.user()` and `entry.group()`. `PlainLabel` keeps these texts from being read as markup, but it does nothing about their characters, so a server's control or bidirectional characters reach the label unchanged. The new `ToShownQ` escapes these (through `kv_shown_text`) and is for display only. These fields are never used again as names, so I can call it directly. The size stays a number built with `arg`, so it needs nothing.

`file_name` is the edge case. `CBrowseSplt::ShowFileProperties` now builds the name with `ToShownQ` before it opens the dialog. Escaping it again here would escape the escapes and show them doubled, so I leave it alone and note this in the comment on `PlainLabel`. A test should give a user or group with a newline or a right-to-left mark and check that the label shows escapes and stays on one line. It should also check that an escaped name is shown exactly once and not doubled.